Route scripts for the route pilot cannot deal with pits. A route that must drop into a pit to get somewhere has no step for it. A route that falls into a pit by accident during a walk is not cleanly treated as a failure. Route timings also depend on the frame rate, because each step waits for the next frame before the following one begins. A route played for a set number of rounds also does not end the run after its last round. Routes should be able to fall on purpose, fail on accidental falls, give the same game times at any frame rate, and end after their final round.

Right now a route step is one of screen, room, walk, tap, hold, wait or quit. A walk counts as standing still when the character's position barely changes between frames, using lastX and lastY with a 0.01 threshold. That check misleads when the character is pressed against something solid and pushed back a fraction of a pixel each frame. It also never notices a fall. I want a new "fall X Y" step that walks towards the tile and counts as done once the character has fallen and stands again. A plain walk that falls on the way should end the run with a report.

For the stillness test I'll stop comparing positions between frames. Instead I'll track the nearest distance to the target so far, and reset stillSeconds only when the walk gets more than a pixel nearer. That handles the jitter case. In the header I'll add Fall to RouteAction, write the new step up in the grammar comment, and note the pit rule for walk. I'll also record that steps follow each other within a frame, so a step that finishes lets the next start at once. Finally, RoutePilotEnded should also be true after the last round. Its comment needs updating to say so.

The parser reads "fall" the same way as "walk", needing two finite numbers. Tests should check that "fall 3 4" parses to the Fall action and that "fall 1" is reported as "1: cannot read 'fall 1'". The fall and walk-into-pit behaviour probably needs a room-level test too, which still needs a look.